The test helper that maps a command name to its code and endpoint keeps its own hard-wired copy of which CommandLineParser code belongs to which command. Commands are now being described in one central place, and the tests should take their codes from there, so that a command's option name, code and endpoint cannot drift apart between production code and tests.

Today the `command()` helper compares the name against "ping", "list-vms", "list-applications", "authenticate-user" and "create-auth-token". For each match it returns a CommandLineParser enum value together with its endpoint path. Any other name falls through to StopVmCommand and "/zel/stop_vm". Each command now carries its own description, and CommandRegistry can look one up by option string. So the enum constants here are a second source of truth, and they probably go away as the parser's hand-written option list is replaced by the registry. I look the name up once with `CommandRegistry::find(name)` and use `description->code()` in every branch. I keep the endpoint strings, because the tests are meant to check the endpoint independently instead of reading it back from the code under test. This matches what `codeOf` in the other test file does.

One edge case: an unknown name no longer quietly becomes the stop-vm code. It gets -1. The fallthrough branch still pairs it with "/zel/stop_vm". That is harmless only while callers pass valid names, because a -1 code should then make the run fail visibly rather than test the wrong command. The file probably needs the registry header included. Tests should confirm that every command name still resolves to a registry entry and that each hits its expected endpoint.